On Linux desktops the Korvan 2 window has no proper icon. The taskbar, dock and window switcher show a generic placeholder, and the shell cannot match the running window to its installed menu entry. The window should show the Korvan 2 icon and group with its launcher.

Right now main creates the QApplication, sets HintDelayStyle, and loads the Czech Qt translations. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. So on Wayland the compositor gets no app id it can tie to an installed .desktop file. On X11 there is also no fallback icon in the window properties. Either way the window shows up generic. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id cz.dulok.Korvan2, right after translation loading and before any window exists. That lets the shell look up the name and icon itself. I also set QApplication::setWindowIcon from a Qt resource, :/icons/korvan2.png, as a fallback for environments that don't resolve desktop files.

Doing this once at application level is better than setting the icon on each top-level window, because every dialog then inherits it. This needs more work outside this file. The PNG has to be added to a .qrc. The installed .desktop file must be named cz.dulok.Korvan2.desktop or the id won't match. The icon also probably needs installing into the hicolor theme. A test should check that the resource loads to a non-null icon and that desktopFileName() returns the expected id.